When neither the recording's folder nor the cache folder can be written, opening a recording fails with "Missing Frames Index", and the stream header cannot be supplied either, so the recording will not play at all. It should still play, for h264, flv and aac, with nothing written anywhere. The index should stay usable for later opens of the same recording, and the fallback should be logged. Separately, a wrong key is refused today only when something has to be built. Once the index exists, a wrong key opens the recording and shows garbage pictures. It should be refused on every open.

Today `OpenFrameIndex` picks a builder for the media type and hands it to `BuildCompanion`. That tries the place beside the media and then the cache folder. If both refuse, `built` stays false and the user gets the "Missing Frames Index" message. `LoadStreamHeader` works the same way: if the header file cannot be opened after the build attempt, it sends the player a null header and returns false. So a write-protected folder with an uncreatable cache home blocks playback completely, even though the media itself reads fine.

For the index, I'll add a last resort after `BuildCompanion` fails. The index is built into a `CMemoryFile` that this object owns as `m_memoryIndex`, and `m_wsMemoryIndexFor` records which media it belongs to. `FindCompanion` returns the memory file's path for ".mif" when it belongs to the current `MediaPath()`. The rest of the open sequence then finds it like any other index, and a later open of the same recording reuses it without rebuilding. The builders write through a temporary name and rename it, which probably does not fit a memory file's path, so they need a way to write straight into the named file. I'll add an `EIndexWrite` parameter that defaults to the temporary-name mode, so other callers keep their behaviour. The `build` function in `OpenFrameIndex` then takes that mode, and `BuildCompanion` keeps passing `ViaTemporaryName`. When the fallback is used, a warning goes to the logger, and the header exposes an `IndexInMemory` query.

If the user cancelled the build, the memory attempt must not run. The cancelled check stays before it so the "no message" path still holds. Keeping the index only as long as this object lives, or until another one is built, is acceptable: the cost is one rebuild per object lifetime.

For the stream header, putting it in memory like the index is unnecessary. When no file can be opened, I'll read the header straight from the media with `ReadStreamHeader` into `m_sHeader` and give it to the player. This happens on every open, but a header scan is cheap next to an index build. A header larger than `kMaxLeadingHeaderSize` is rejected, so nothing unexpected reaches the player. On real failure `m_sHeader` is cleared, so a half-read header does not linger.

The key check currently runs only when `buildNeeded` is true. The point was to avoid poisoning companions with wrong bytes. But with the index already beside the media, a wrong key opens fine and plays garbage. I'll drop the `buildNeeded` condition so a non-empty key is always checked. `buildNeeded` is still computed and probably still used further on, so I'll keep it. The header comment on `OpenRecording` has to say the key is refused with or without the index already there.

Tests should cover two things. First, the existing wrong-key-then-right-key test should reopen with a wrong key after the right key built the index. It should expect a refusal, `KeyRejected`, the rejected handler called a second time, nothing open, and the index bytes unchanged. Second, a new test for h264, flv and aac should make every folder unwritable and point the cache home below a plain file. The recording should still open. The in-memory index should equal one built on disk, the recording's folder should gain no files, and no "Missing Frames Index" message should appear. A second open should reuse the same index.